The test weight-file builder writes its jobs with OpenMP pragmas, while the rest of the project is moving onto one shared worker pool. Writing test weight files should run on that same pool, so parallel work follows one thread count and nested runs behave consistently.

Today WeightFileBuilder::write spreads its jobs with an OpenMP parallel for using dynamic scheduling. Each job encodes its source rows and writes them at a computed offset with write_at. A failure is caught and recorded into a shared string inside a named critical section, and only the first message is kept. After the loop, a non-empty message becomes a runtime_error. This is one of several places, along with the expert file writer, pack_layer, encode_parallel, for_each_row and the test reference matmul, that still use raw pragmas instead of the project's parallel helpers.

I replace the loop with parallel::for_each_index over jobs.size() and guard the failure string with a std::mutex and lock_guard instead of the critical section. Keeping the first recorded error and throwing once afterwards stays the same, so a failing job does not escape a worker thread. I am not writing a new test for this file. The existing builder tests should still produce identical files, and any error should still surface as a single runtime_error.